When a glTF camera's perspective object explicitly writes aspectRatio or zfar as 0, the loader treats it as left out and silently substitutes 16:9 or 2100. Defaults should apply only when the file omits the member. A written zero should be kept as read, so that the projection's checks report it.

Camera::from_gltf falls back to DEFAULT_ASPECT_RATIO and DEFAULT_FAR whenever tinygltf reports 0.0. The reader gives 0 both for a missing optional member and for one written as 0, so the two cases collide. A zero far plane or zero aspect ratio becomes a plausible camera instead of stopping in perspective(). Checking for zero inside from_gltf cannot work, because the presence information is gone by then. So import_file has to re-read the accepted JSON and record, per camera, whether "aspectRatio" and "zfar" appear. It returns that list alongside the model in an ImportedFile. When a camera has no perspective object, its values are kept as read.

In SceneManager::load the model now comes from imported->model. The camera loop becomes index-based so that each camera is paired with imported->perspectives[i]. That relies on there being one entry per camera, in order. Tests should load real files and cover these cases: both members omitted, both written, zfar 0, aspectRatio 0, and a negative zfar kept as written.